Several test sources for playback each carry their own private copy of the same helpers. One reads a whole file into a string. The other fills a BassApi table with the linked BASS functions. The playback controller test, the playback end-to-end test and a stress/CPU program all repeat this code word for word. When the BASS function table grows or the file-reading needs change, every copy has to be found and edited by hand, and they can drift apart. I want one shared definition of each helper in the test support code, used by all these tests. Test behaviour should stay the same.

Right now the playback controller test defines two helpers in its anonymous namespace. ReadFile opens a path in binary mode and returns the whole content through istreambuf_iterator. LinkedLibrary builds a BassApi whose members (BASS_GetVersion, BASS_Init, BASS_Free, BASS_SetConfig, BASS_StreamCreateURL, BASS_ChannelGetTags, BASS_ChannelSetSync, BASS_ChannelPlay, BASS_ChannelStop, BASS_StreamFree, BASS_ChannelIsActive) point at the functions linked from bass.h. The end-to-end playback test has the same ReadFile. The standalone program that measures CPU seconds has the same LinkedLibrary, spelled with full namespace qualification. These are four copies of two small functions, and nothing keeps them in step. If BassApi gains a member, any copy that is not updated leaves that pointer unset, and the failure would show up only in whichever test used the stale copy.

My plan is to move both helpers into the existing support directory, next to server_process.h and program_folder.h. They go in two headers: support/files.h for ReadWholeFile and support/linked_audio_library.h for LinkedAudioLibrary, both in the vornel::test namespace. I am splitting them on purpose. A test that only reads files, like the end-to-end playback test, then does not need to pull in bass.h and the BassApi definition. I rename ReadFile to ReadWholeFile so the shared name says what it does and is less likely to clash. I could have put everything in one big test-utility header, or left the helpers inline per file. But the function table is exactly the kind of thing that has to be kept in one place.

In the controller test I drop the fstream and iterator includes and add the two support headers. A using test::ReadWholeFile keeps the call sites short, and the member initializer becomes test::LinkedAudioLibrary(). The file-comparison logic does not change: the same reads of the REC folder, the same loops that concatenate the tone file until it reaches twice the recording size or 1024 * 1024 bytes, the same substring checks. The end-to-end test gets the same include and using change. The CPU program calls vornel::test::LinkedAudioLibrary(). The build rules for these test targets probably need the new support sources compiled and linked in, and that still needs a look.

On edge cases: the shared ReadWholeFile has to keep binary mode. The tests compare raw MP3 bytes and check that the first byte is 0xFF, and text-mode translation would break that on some platforms. A missing file still gives an empty string, as now. The tests either skip missing files first or assert that the content is non-empty. LinkedAudioLibrary must set every member the old copies set, and probably any BassApi member added later too.

No new test is needed. The existing ReconnectsWithBackoffAndTheRecordingGoesOn, AThousandStationChangesWhileRecording and StationPlaysWithStatusTitlesLampAndRecording already exercise both helpers. If they still pass, and the CPU program still builds and runs, that confirms the shared versions match the copies they replace.